Opening a file for reading blocks if the path names a named pipe with no writer. The program then hangs. Opening a device, a folder or a socket is also attempted as if it were an ordinary file. This affects the options file, data-file sniffing and every other reader.

Anything that is not a regular file should be refused at once, without opening it where possible. The user should get the existing "not a data file of this program" message. The options loader should treat such a path as a damaged file, not as a missing one.

Right now CFile::Open calls fopen with "rb" on whatever the path names. A FIFO without a writer blocks that call indefinitely, and a device node gets opened, which can have side effects. OpensLikeDataFile goes around CFile entirely with std::ifstream, so it has the same hang. LoadProgramOptions treats any open failure as "no file yet" and keeps the current options. For a pipe or folder sitting at the options path, that outcome is wrong.

I'll add a cause, invalidFile, to CFileException. Its message is exactly the text NoDataFileText builds today, so NoDataFileText can just return that exception's message.

For reading, I stat first and refuse non-regular files, so a device is never opened. A pipe could be swapped in between the check and the open, so the open uses O_NONBLOCK and a following fstat re-checks the type. ENXIO from that open also maps to invalidFile. Once the file is confirmed regular, I clear O_NONBLOCK and fdopen it, so later reads behave as they do now. Writing keeps its plain fopen.

I also want a way to tell a failed read from end of file, so ReadFailed wraps ferror. IsRegularFile and ReadWholeFile give other readers the same rule, though which callers should switch to them still needs a look. LoadProgramOptions is restructured into a single try: an invalidFile cause logs and falls back to defaults, and any other open failure still returns true with options unchanged. OpensLikeDataFile should go through CFile and return false on any CFileException.

Tests should cover three cases: a FIFO with no writer fails promptly with invalidFile, a directory gets the same cause, and a regular file still reads fully.